The camera's RTSP stream is now read through GStreamer's RTSP client instead of FFmpeg's. The credentials test still expects the client's own log lines to carry an "ffmpeg: " prefix. It must check that the new client's lines reach our log, at an accepted level, with the password still hidden.

The camera object now hands its stream to GStreamer's RTSP client, which feeds our RTP unpacketizer. createOnvifVideoDevice no longer calls installFfmpegLog or avformat_network_init. No FFmpeg lines can reach the log any more, so the credentials test's lookup of "ffmpeg: " will fail. I am assuming the GStreamer bridge writes its lines with a "gstreamer: " prefix. That still needs a check against the bridging code.

The test's purpose does not change. After the wrong-password attempt, the log must contain "cannot be opened". The client's own lines must arrive at level 20000 or 40000. Neither "p@ss" nor its URL-encoded form "p%40ss" may appear anywhere. So I only change the prefix passed to levelOf and update the comment to name the RTSP client in general rather than FFmpeg. I keep the local variable name ffmpegLevel, which is now slightly misleading, as a small cost. The masking checks matter most: the new client may echo the URL in its own error messages.